The test sources do not follow the project's agreed formatting style. Some local `struct Caso` definitions are packed onto one line. Some trailing comments sit three spaces after the code rather than two. Other files have long initializer lists and wrapped expressions that disagree with the configured column limit. A format check over the tree therefore reports differences, and those differences clutter real changes. The files should be reformatted so the formatter reports nothing, with no change in what any test does.

In the window test for the pairs game, `UnJuegoNuevoSegunElModo` declares `struct Caso { int16_t modo; bool barra; int escala; };` on a single line. Three trailing comments are separated from their code by three spaces: the "any button plays" comment after the right-button `pulsar`, the one after `p.Temporizador_espera->disparar()`, and the one after `prueba::GuionDialogos guion`. The formatter wants each struct member declaration on its own line and exactly two spaces before a trailing comment. The same two patterns appear in the board tests, the puzzle window tests, the layout test, the dialog-script header and the mission editor test. Those files also have lines whose wrapping disagrees with the column limit. So the cause is simply code written by hand that was never run through the formatter.

I prefer running the formatter over the whole tree to hand-editing only this file, because that is the only way the check comes out clean everywhere. It also keeps the configuration as the single source of truth instead of suppressing it locally. One side effect needs watching. In the puzzle test, a long section-divider comment gets split so that the dashes land on their own line. That is ugly but harmless, and I can shorten the divider later if it bothers me.

Nothing about behaviour changes. Struct member order and types stay identical, so the brace-initialized `Caso{...}` values still bind the same fields. The comment text is untouched. No new test is needed. The existing suites should build and pass exactly as before, and a clean formatter run is the real check.